The sources do not follow one layout. In the transcoder's header, the standard includes are out of order, and the trailing comments on the per-stream members start at different columns from one group to the next. Other files show the same drift: signatures and short functions are wrapped at a narrower width than the project allows, and option comments are misaligned. Diffs pick up noise whenever someone touches these lines. The code should read as though one formatter produced it, and its behaviour should stay exactly as it is.

At the top of the header, the standard includes run cstdio, functional, memory, string, deque, mutex, vector. That puts string and deque out of alphabetical order. In the per-stream structure inside Transcoder, the trailing comments on members such as shift, ended, packet, copied, lead, started and reshape begin at whatever column the last editor chose. Neighbouring lines therefore do not line up. This has no effect on behaviour. It only makes the file look hand-formatted, and every later edit risks a reflow that obscures the real change.

My plan is to run the project's formatter over this file and the others that drifted, and to accept its output rather than aligning comments by hand. A hand pass would drift again. The formatter sorts the includes, putting deque before functional and string after mutex. It aligns trailing comments in runs of consecutive lines. A long comment widens its own run: the one on passLog drags ended and packet far to the right. The formatter also uses a wider line limit than the old wrapping, so elsewhere one-line functions such as BytesWritten and StartTime collapse, wrapped messages rejoin, and wrapped signatures rewrap at the wider limit. The result is not always prettiest, but it is reproducible.

The edge case is the include reorder, since moving headers could in principle change what a header depends on. These are all standard headers with no ordering dependence, so that is fine. No member types, initialisers or declarations change: shift stays 0, ended and copied stay false, packet still comes from av_packet_alloc. A test cannot pin down behaviour here. What matters is that the build still compiles and the existing tests pass unchanged. A formatter check in CI would keep the layout from drifting again.